In the costing-by-reference configurator, the project entry in the line tree opens nothing, so users cannot change the price settings from the dialog. They need to set the price list, a sales coefficient or discount per product group, the labour rate and grouping choices, apply them to the project so every line is repriced, or save them as defaults. They also want to import an article table from their own file.

Right now ShowEditPanel(true) takes the selected code and returns early unless IsRefLineCode(code) holds and the code is within RefLineCount(m_project). So selecting kRefCodeProject does nothing. I am adding a dedicated price panel widget, CRefPricePanel, and opening it for the project code. It goes into the same m_panelHost, switches m_stack to it, sets m_editState to kPanel and refreshes the step buttons. It then returns before any per-line setup, because m_current and the line reference have no meaning for the project. I could have folded price fields into the existing line panel, but those settings belong to the project, not to a line, so a separate panel is cleaner.

On close, the panel reports an apply code. kPanelRecompute tells the dialog to reprice everything through ResolveLineInCatalogue(-1), which probably means all lines (worth checking). It falls through to MarkModified like the other apply codes. The panel also needs a way to set the price list, so SetPriceList clamps the index to 0..14, stores it in both m_catalogue and the project's priceSettings, and notifies the environment's setCatalogue callback, if one is set, with the 1-based value. Tests should check that the project code opens the panel, that recompute reprices every line and marks the project modified, and that out-of-range list indexes are clamped.